The bad-input test helpers carry their own file-writing function. Other test support code likely needs the same "write these bytes to a file, truncating it, and report success" step. The bad-input tests should rely on one shared helper for this, so there is only one implementation to trust and maintain.

The bad-input header defines an inline write(file, content). It opens the file with WriteOnly | Truncate, checks that the byte count written equals content.size(), and flushes. The handoff, list, settings and lang tests call bad_input::write directly, and place() uses it to copy a corpus file into a reader's target path. The same logic probably belongs in the shared test support area under support/test_files.h as test_support::writeAll. Keeping a private copy in bad_input risks the two versions drifting apart.

I am dropping bad_input::write completely instead of keeping it as a forwarding wrapper. That way no caller can keep using two names for the same thing. place() and every caller in the handoff, list, settings and lang test files have to switch to test_support::writeAll, and those files need the include. I still need to check that writeAll keeps the same behaviour: truncate, full-length write and flush. If it does, tests such as the read-only and "file is a folder" cases still fail loudly when seeding their files fails, so the existing tests should pass unchanged.